The FFT table test file includes "primitives/frame/dispatch.h" twice. Its table of worked cases in WorkedContents is also aligned inconsistently with the project's formatter. The file should be tidied so it has a single include and formatter-clean layout, with no change in test behaviour.

At the top of the test, "primitives/frame/dispatch.h" is included, then "support/variant_sets.h", then "primitives/frame/dispatch.h" again. The header is probably include-guarded, so the second include does nothing, but it is noise and looks like a merge leftover. I'll drop the later copy and keep the first one. That one comes before variant_sets.h, so whatever the SP_DECLARE_VARIANTS declarations need from dispatch.h is still available in the same order.

In WorkedContents, the `cases` array initializers are padded to columns wider than the formatter now produces. This is probably because an entry width changed at some point. I'll reflow them so the short first-column entries are padded less. The six Case values stay exactly the same: m of 2, 3 and 4, with swap true and false, and their `want` vectors. No logic changes, so no new test is needed. The existing expectations should pass unchanged, and a formatter check should come back clean.